The interrupt test sends SIGTERM only at fixed delays from process start, so it may never hit SIGTERM once the command has made its scratch folder and installed its handling. Because of that, it also demands that at least one SIGTERM run be interrupted and cleaned up, even though an early SIGTERM can land before the handling exists. The test should always cover SIGTERM in the middle of a run, and should only require an interruption where one is guaranteed.

The test iterates over cases made of a signal, a list of delays and a fromScratchFolder flag. SIGTERM appears only once, with delays from 0 up to 250 ms counted from process start and fromScratchFolder false. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM use delays 0, 20 and 80 counted from the moment the scratch folder exists. After every case the test expects interrupted to be greater than zero. For SIGTERM that check depends on timing: on a slow start every delay can fire before the command has set up its handling, and then no run counts as interrupted and cleaned up.

I'm keeping the early SIGTERM case, because it is the only one that exercises a signal arriving before the handling is ready. Next to it I'm adding a SIGTERM case that uses the same anchored delays as the other signals, {0, 20, 80} with fromScratchFolder true, so SIGTERM is always delivered during a real run. I'm also making the interrupted > 0 expectation depend on c.fromScratchFolder, so it applies only where it is reliable. Early runs are still checked for leftover scratch and temporary files and for an intact file list when they finish.

I'm rewriting the comment above the cases to describe both kinds of SIGTERM timing, and annotating interrupted as counting interruptions by this case's signal once the run had begun. The loop body itself stays as it is.